The preference file reader is too lenient about signs on numbers. A value such as "UcsSize = INT +-2", "REAL ++1.5" or a COLOR component written "+-0" can probably be read as if it held a single sign, so a mistyped line silently sets a value instead of being treated as faulty. A number in an INT, REAL or COLOR value should take at most one sign, "+" or "-". Two signs should make the line faulty: the preference keeps the reader's default and the line is counted in the one warning, like any other unreadable line.

Faulty lines already have a settled path. Reading never writes, an unreadable line is ignored so its preference keeps the caller's default, and a read that finds such lines prints one warning line on standard error with the count of ignored lines. The trouble is what counts as readable. My guess is that the number reading skips a leading "+" on its own and then hands the rest to a conversion that takes a sign of its own. If so, "+-2" ends up as -2 and "++1.5" as 1.5. I still need to confirm that in the parsing code, but the wanted rule is clear: one optional sign, then digits.

I want the rule in the one place where INT, REAL and each COLOR component read their number, not patched separately into each type. That keeps the three types in step. A single sign must stay valid: "+7", "-7", "+2.5" and a color written "+1 2 3" should all still read. The clean way is to check for a second sign right after the first one is taken, or to reject any sign that the underlying conversion would take on its own, rather than to strip signs more cleverly. I should also think about "-+2", which two signs should refuse the same way. The sign of the first color component must go through the same check as the others.

The format description beside the parser should say "one sign at most" for INT and REAL. Files written by the manager probably never hold a "+" at all, so nothing on the writing side should need to change. I will check that.

The test writes a file with four faulty lines (INT "+-2", REAL "+-1.5", REAL "++1.5", COLOR "+-0 0 0") and four good ones with a single sign each. GetValue should return false for the faulty lines and leave the defaults as they were, and return true with 7, -7, 2.5 and (1, 2, 3) for the good ones. Standard error should then hold exactly one line, and that line should contain "4 lines ignored", so the batching of the warning is pinned down too.